Listing a PS2 card reads every save's icon.sys back a second time just to check whether it is the homebrew text form ("PS2X", then key = value lines), even though the reader already held those bytes while opening the card. When the form is known to be binary, `list` should skip that second read.

Today SaveEntry holds nothing about the shape of icon.sys. So TextIconSysTitle, which gives a text-form save its title from title0 and title1, has to walk the save's files, find the last icon.sys and read it back for every PS2 save. ReadIconSys already holds the first bytes in its buffer while the card is read, so it can note the form there at no extra cost. I want the note to have three states, not a bool. A save whose icon.sys was never read, because it has none or the read failed early, should not look binary. Otherwise its text title could be lost. With Unknown as the default, the existing read-back stays as the fallback, and only a known Binary skips it.

The "PS2X" constant moves to the workspace header so that both the reader and the title code compare against the same value. A test should pin down three things: a text-form save still lists its title lines, a binary one needs no read-back, and an entry left Unknown still takes the old path.